In the group-add routine, the local window spec being built sits right next to the group's `specs` list and the loop variable `s`, so the duplicate check reads as comparing a spec against specs and is easy to misread. I want the code reworded so the new entry is plainly distinct from the stored ones, with behaviour left exactly as it is.

BifGroupAdd finds or creates the group and builds a WindowSpec from the four optional strings, using empty strings for absent ones. If all four end up empty it sets excludeTitle to "Program Manager". It then walks group->specs and returns FrOk without adding anything when an entry matches on title, text, excludeTitle and excludeText. Otherwise it pushes the new spec onto the list. The trouble is only naming. The local is called `spec`, the container is `specs` and the loop variable is `s`, so a line such as `s.title == spec.title` reads too much like a spec compared with itself.

I am renaming just the local to something that marks it as the candidate group member, and leaving `s` and `group->specs` alone so the stored side keeps its familiar name. This is a rename inside one function. The defaulting rule, the four-field equality check, the early FrOk on a duplicate, the move into the vector and the bad_alloc path returning FrOutOfMemory all stay the same. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of adding duplicate entries and the all-empty default should pass unchanged. That behaviour is what I would keep pinned.